Starting a new document and opening an existing one each repeat the same set of steps: set the window title, record the document's name, set whether it counts as modified, and clear the flag that a launch wrote its file. Because the two copies can drift apart, one path could later update some of this state but not all of it. The document's naming state should be set the same way everywhere. The save command should also use the document's own check for being untitled instead of comparing names by hand.

At present, `startNew` and `open` each set the window title through `branding::documentWindowTitle`, assign `m_ctx.doc.fileName`, set `m_ctx.doc.modified`, and reset `m_ctx.doc.launchWroteFile` to false. The order is the same in both, and the only real difference is the modified value. `startNew` marks the untitled document as modified. `open` marks the loaded file as not modified. I am pulling these four assignments into one private helper, `takeName(fileName, modified)`, so both paths go through it. The modified flag stays a parameter because the two callers really do differ there. `saveDlgFileName` stays in `open` only, since starting a new document never set it.

In `startNew`, the title and name used to be set before `setText(skeleton)` and now come after it. I want to check that `setText` doesn't fire a change handler that reads the title or the name, or that sets `modified` itself. The helper writes `modified` after `setText` anyway, so the result is `true` as before. In `save`, comparing the name to `DocumentState::untitledFileName()` becomes `m_ctx.doc.isUntitled()`. That is probably the same test, but I should confirm it before relying on it. The separate empty-name check stays in place. The header needs the declaration. Tests should confirm two things. After New, the title, name, modified=true and launchWroteFile=false all match the untitled state. After Open, they match the opened file with modified=false. A save right after New should still take the Save As path.